The HUD parts tests hand the document a freshly allocated script-camera point and never take it back. After each test the allocation is leaked, or its ownership is unclear, depending on what the document does with a camera slot. The tests should own the camera they lend, and should leave the slot empty when they finish, so nothing leaks and nothing is freed twice.

Two tests, the letterbox-bar case and the mission-accomplished screen, call doc_->SetCameraSlot(0, new CPathPoint). Nothing holds that pointer afterwards, and TearDown does not clear the slot. So whether the point leaks depends on the document deleting slot contents itself, and I should check how SetCameraSlot and the document's teardown treat a slot. The tests only need some non-null camera point so the HUD switches into script-camera mode. A member CPathPoint camera_ on the fixture covers that. It lives exactly as long as the test, and passing &camera_ makes it clear the test owns the object.

Because the object sits on the fixture, the document must not keep a pointer to it past the test or delete it. TearDown therefore calls doc_->SetCameraSlot(0, nullptr) before HudDrawTest::TearDown runs, guarded on doc_ being non-null in case setup failed. This is safe only if clearing a slot does not delete the old pointer. That needs checking; if the document does delete it, this approach has to change. No behavior under test changes: the same pixel expectations should still hold, and the slot is empty again after each test.